The game answers its in-world side, meaning the world port and the controller's world host, with its own members. Even so, nothing wires it that way. Every test rig and the fuzz harness builds a forwarding adapter that relays chat and UI-command calls back to the game, and the program itself has to attach something separately. The game should be its own in-world side as soon as its UI controller is attached. The test helpers that only forward should go, so that tests exercise the real wiring. Tests that need a recording in-world side can still attach one explicitly.

Today the chat rig in this test file defines GameChatPort, a RecordingWorldPort subclass. It overrides the chat entries (RequestMissingName, ReplayBufferedMessages, FormatChatSender, AddChatLogLine, FilterChatLine, the option queries, ActivateChatInput, StartTellToSelectedName, IsBroadcastMode, StartChatWithPrefix, ClearChatLog) by calling the same-named members on CMVL_Game. It also defines GameChatHost, a RecordingUIHost that forwards CycleChatLayout, ShowChatTab, ActivateChatInput, TypeEntityNameIntoChat and PreprocessChatLine to the game. ChatRig holds one of each and attaches them in its constructor with game->AttachWorldPort(&port) and Ui().SetWorldHost(&host). The UI command rig and the fuzz harness do the same thing with UICommandWorld.

The root cause is that CMVL_Game already implements every one of these entries but does not say it is a CMVL_WorldPort or a CMVL_UIWorldHost. Something outside therefore has to bridge the two, and each test reinvents that bridge. There is a cost to this: a forwarding adapter can drift from the game's real behaviour. For example, any entry the adapter forgets silently falls back to recording, and the test then passes against a half-real game.

The fix is to make CMVL_Game inherit CMVL_UIWorldHost and CMVL_WorldPort. AttachUIController then calls m_uiEvent.SetWorldHost(this) and AttachWorldPort(this) next to the existing SetHost and SetFrontEndHost calls. I prefer this to keeping a shared adapter in the test support code, because an adapter would still leave the real program to wire itself some other way. I also prefer it to attaching in the constructor. The world host belongs to m_uiEvent, and AttachUIController is already where the game tells its controller who answers, so doing it there keeps the two attachments together.

Once that is in place, ChatRig sheds both adapter structs, their members and the two attach calls, along with the RecordingWorldPort and RecordingUIHost includes. Its comment says the game is its own in-world side. I am assuming GameWindowsRig goes through AttachUIController. That needs a check, because if it does not, the chat tests would run against no world port at all. CommandRig likewise drops UICommandWorld and only sets m_inWorld. The fuzz harness drops its world member, the AttachWorldPort call and the per-iteration Take.

Two edge cases follow from the default changing. First, tests that really want a recording in-world side must now override after AttachUIController. ControllerZone does this by calling AttachWorldPort(&s.ports) right after attaching the controller. Any other rig that attached a recorder before the controller will be overwritten and needs a look. Second, UnattachedGame wants no in-world side at all. It must explicitly attach a null world port and set a null world host, so that nothing reaches through an empty port by accident. The fuzz harness never calls AttachUIController here and sets m_uiEvent's owner directly. Whether its game then has any world port is something I should confirm, since otherwise UI commands may find none.

For tests, the existing chat cases should keep passing unchanged. That is the main evidence that the game's own members behave as the adapters did. The UI command tests should still open, close, flash and page windows through the game itself. A test should also pin that after AttachUIController the game's world port and its controller's world host are the game, and that UnattachedGame's null attachment holds.